The header that declares FieldEditor and FieldEditorDelegate is not formatted like the rest of the codebase. Its empty virtual bodies are written as {} rather than { }, and the class's three bases sit on one line. Bring it in line with the project-wide formatting style so that diffs stay clean, layout is consistent, and automated format checks pass, with no change in behaviour.

The header currently writes the no-op delegate hooks textDidBeginEditing, textDidChange and textDidEndEditing with tight empty braces. FieldEditor's QLineEdit, Reflective and Responder bases are all on one line. The rest of the project is being moved to one layout: a space inside empty braces, and one base per line with a leading colon and leading commas. View, Window, PWTextEditor and the test helper classes are getting the same treatment. I could leave this file out, but then the next formatter run would flag it and mix noise into unrelated changes. Running the formatter and accepting its output seems better than hand-editing.

Only whitespace and line breaks move. The signatures, default return values, base order and the Q_OBJECT and PF_CLASS macros stay exactly as they are, so the layout and the vtable are unaffected. Any matching source file probably needs the same pass. No new test is needed beyond the existing suite still building and passing, plus a clean formatting check.